When the sidecar's sweep kills leftover processes, the log gives only bare pids. By the time anyone reads it, those pids say nothing about what was running. The sweep should report each ended process with its executable name, read before it was killed, so the log shows what was ended.

Today `end_marked_descendants` and `end_adopted_processes` keep the pids they kill in a `std::set`. Each then copies that set into a vector, passes it to `reap_when_ended`, and returns bare pids. The name has to be read before `kill_process`, because once the process is gone and reaped its /proc entry is gone too. So the name must be captured at kill time, not afterwards. I'll change the set to a `std::map` from pid to name and return an `EndedProcess` holding pid and name. The pid ordering of the set is kept, and the `== default` comparison keeps test assertions simple.

Both sweeps need the same two steps: read the name through `process_identity`, and reap the map. That shared logic belongs in this private tree header as `name_before_ending` and `reap_ended`, not copied into each file. An unreadable name stays empty, and the log shows it as "?". The adopted-processes test should expect `{orphan, "sleep"}`. Callers that read plain pids still need updating.